The release command of vxpublish has grown into one long function. It parses options, reads the trees, checks the target, opens the cache, publishes, tallies, signs, packs, places and reports, all inline. That makes it hard to read and to change safely. It also reaches the updater's file names only through thin forwarding wrappers and aliased suffix constants in the release names header, which duplicate what the updater's own rules already define. The wanted outcome is a release run that behaves exactly as before: same checks, same exit codes, same messages, same summary line, but structured so each stage can be followed on its own. The updater's file names should be taken directly from the updater's rules.

Today runRelease does everything in sequence. It scans --new and each --old tree. It creates the version directory and refuses to go on if the product directory, the ini, its packed form or either signature already exists there. It opens the artifact cache or warns that there is none. It runs publishAll. Then it walks the jobs twice, first to fail on the first job with a reason and then to gather lines and counts. It checks kept patches, renders and signs the ini, writes it to scratch, packs it and verifies that it unpacks to the same bytes. Finally it places the release and prints the summary. Roughly a dozen locals carry state from one stage to the next, and placeRelease takes the ini text, both signatures and the packed path as separate parameters.

I want each stage as a small helper in the anonymous namespace, with runRelease reading as the sequence of stages. The helpers are readTrees, checkUnpublished, openCache, totalSize, collectLines, signAndPack and printSummary. The scattered counters become one Tally, and the published ini's text, signature, modern signatures and packed path become one SignedIni that placeRelease and printSummary take. Helpers that can fail in more than one way return the exit status, as readTrees, collectLines and signAndPack do. That way EXIT_ERROR and EXIT_INVALID stay exactly where they were: a job's engine failure, a kept-patch problem and a bad pack are still invalid, and I/O and signing failures are still errors. checkUnpublished returns a bool with a reason, and runRelease still turns that into EXIT_ERROR.

Instead of the cache living on the stack next to a usability flag, openCache returns a unique_ptr that is null when the generator is unknown or the cache does not open. The warning text stays the same, and publishAll gets cache.get(). This keeps the cache alive for the whole publish while dropping the separate flag. In checkUnpublished I loop over the five names instead of chaining conditions. createDirectories still runs first, and the first existing name still stops the check with its reason.

The releasenames header's forwarding functions and suffix aliases add nothing over UpdateFiles, so I remove them and call UpdateFiles::productIniName, packedName, signatureName, modernSignatureName and the k*Suffix constants directly. Here and in releasecheck, each user then includes updatefiles.h itself, since releasenames.h no longer pulls it in. Anything else that used the old unqualified names will no longer compile, so I have to grep for remaining uses. One subtlety is the packed ini name. The old code appended kPackedSuffix to the ini name, and the new code calls UpdateFiles::packedName. I should check that packedName really is the name plus that suffix, or the placed file and the existence check would drift apart.

Edge cases to keep: collectLines must still reject a failed job before gathering any lines. It must report only the first cache trouble as a warning. It must fail with EXIT_INVALID when checkKeptPatches rejects the result. The summary still adds the packed ini's size only when file_size succeeds, because the release is already in place by then. printSummary takes the Tally by value so it can add those bytes without touching the caller's copy. It reads version and product from the ProductIni, which runRelease fills from the options, so the printed values are unchanged. The file count still comes from newTree.size() and the deletions from ini.deletes.

Tests should pin the behaviour, not the structure. A release into a version directory that already holds any one of the five names must fail with EXIT_ERROR. An unopenable cache must still produce a release with the warning. The summary line format, counts and byte total must match what they were. A second run must leave nothing placed after a failure in placeRelease. The packed ini must unpack to the signed text, under the name UpdateFiles reports.